The private link has no test that checks how incoming frames are routed while a passphrase handshake is in progress, after it fails, or when no passphrase is set. The gate that decides whether a frame goes to the handshake, passes to the owner, or is refused can regress without anyone noticing. Frames could reach the owner before the link is decided, or after a peer has asked for a passphrase we lack. I want this routing pinned down by a unit test.

PrivateLink sorts each incoming frame with RouteOf into Handshake, Owner or Refuse. Which route applies depends on the handshake's state. When Begin is called with a passphrase, it returns true and the link starts undecided. Every frame, even a plain NET_KEEPALIVE, has to go to the handshake until it settles. After OnTimeout the link has failed, so both ordinary frames and a peer's hello should be refused. When Begin gets an empty passphrase, it returns false and ordinary frames pass to the owner. A peer's hello still has to reach the handshake so it can be answered. OnPeerFrame should then report PeerWantsPassphrase, and after that nothing, keepalives included, may pass.

I'll write this as a gtest in the existing PrivateLink suite and include link/private_link.h directly. I'll build the keepalive with test::EncodeFrame and get a real hello from a Responder secure::Handshake holding the same passphrase. That way the tests exercise the actual frame recognition and not a hand-made byte pattern. Each case gets its own link in a separate scope so no state leaks between them. The no-passphrase branch gets an ASSERT on the hello's route before OnPeerFrame, because feeding it the hello only makes sense if the route is Handshake. The one edge I leave alone is how RouteOf behaves after a successful handshake. The other tests in this file that run full exchanges probably cover that.